The regex wrapper ignores the "multi-line" bit that callers already set in their option words (2 and 3), so "^" and "$" only ever match at the ends of the searched text, never at line starts and ends. It also gives no way to search from a position inside a range. Callers find successive matches by shrinking the range, which makes "^", "\b" and lookbehind treat each resume point as the start of the text and report matches that one pass would not find. Both should behave as Perl does, including after empty matches.

Today compileFlags maps only CaseInsensitive and DotMatchesAll to PCRE2 flags, and the header says every other bit is ignored. DefaultOptions is 2, described as the word callers pass for "plain", so bit 1 does nothing. The header comment says "^" and "$" never match inside the text. Matching always starts at offset 0 of a subject that begins at the clamped range, and no match options reach pcre2_match_16. The only way to find a later match is to call again with a range starting at the previous end. That resets what anchors, word boundaries and lookbehind can see.

For multi-line, I make bit 1 a real MultiLine option mapped to PCRE2_MULTILINE, and set DefaultOptions to 0. The callers' words 2 and 3 then mean multi-line, case-sensitive or case-insensitive, which is probably what they intended. The existing tests that pass 2 expect text-end anchoring, for example "dollar not before inner LF". They switch to 0 so they keep testing the same behaviour. I also need new cases where "^" and "$" match at inner LF, CR and CRLF breaks.

For walking, I add overloads that take a match-option word and a startLocation. The range stays the subject, and the start becomes the PCRE2 start offset, so text before it stays visible to "^", "\b" and lookbehind. The existing three-argument UTF-16 call forwards with MatchDefault and range.location, so old callers are unchanged. The string overload forwards to UTF-16, and the UTF-8 data overloads get the same pair. Other callers, the search engine in particular, still need a look to see whether they should move to the new overloads.

After an empty match, stepping one unit forward can split a surrogate pair or a UTF-8 sequence, and it also differs from Perl. Perl first retries at the same spot for a non-empty match. MatchNonEmptyAtStart gives that retry by mapping to PCRE2_NOTEMPTY_ATSTART together with PCRE2_ANCHORED. Anchoring makes PCRE2 use the interpreter instead of the JIT, but the retry checks only one position, so the cost is small. The JIT stack-limit fallback has to reuse the same offset and flags, adding PCRE2_NO_JIT. MatchDefault and MatchNone still mean plain.

Edge cases: a startLocation before the clamped start or past its end returns nothing, while a start exactly at the range end is allowed so an empty match can still be found there. Clamping happens first, so the bounds check applies to the clamped range. The benchmark's countMatches helpers switch to walking the whole text from each match's end. Their patterns never match empty, so the one-unit step is harmless there.

Tests should show several things. Walking from each match's end finds the same matches as one pass, including a lookbehind that needs text before the start and a "^" that must not match at a resume point. A start outside the range returns nothing. The non-empty retry finds the longer match at the same spot or nothing. Multi-line anchors work at every line-break form.